The code that builds web-site links has two routines that do the same job: a file-local helper and the public `WebAddress`, which only forwards to it. The page-opening functions call the helper, so the two entry points could drift apart. I want a single source of truth for web-site URLs, used by both the internal page openers and external callers, with every link's text unchanged.

Right now `WebPage` prepends the scheme to `site::WebHost` and the path. `WebAddress` is a one-line wrapper around it. `GoToSoftwaresPage`, `GoToHelpPage`, `GoToHomePage` and `GoToDownloadPage` all call `WebPage` directly. There is no behaviour problem, just redundancy. I would rather keep `WebAddress` and drop `WebPage` than the other way round, because `WebAddress` is the non-file-local name and probably has callers elsewhere. Keeping it means nothing outside this file needs to change. So I move the concatenation into `WebAddress`, delete `WebPage`, and point the four openers at `WebAddress`.

`HelpPage` follows the same pattern for `site::HelpHost`. It has no public twin, so I leave it alone. I still need to search the whole project for any other reference to `WebPage`. It sits near the top of the file and is likely file-local, so it is probably only used here. `GoToHomePage` passes an empty `QString`, and the result should still be just the scheme plus host, with no trailing slash added. A test should check that `WebAddress` returns the scheme joined to `site::WebHost` and the path, for both an empty path and a normal one, so that the URLs the openers produce stay byte-for-byte the same.